The Code tab does not report mistakes in a Pascal report script until the report is run. Authors want problems flagged while they type, with the faulty code marked in the editor and a list they can click to jump to each problem's line.

CodeEditor builds its extra selections in updateExtraSelections(). Today those come from the found ranges only, which setFoundRanges stores in m_found and paints with a yellow background. The script page is about to run a checker on the text after a short pause. It needs somewhere in the editor to mark where each problem is. A separate list, m_problems, with its own setter, works better than reusing m_found. Find results and problem marks then change on their own schedules and never clear each other. Find shows a background colour, so a red wave underline keeps problems visually distinct. The same character can carry both marks. Problems are appended after the found marks, so the underline is layered on top.

An empty list has to clear every underline, just as with found ranges. The page probably calls setProblemRanges with an empty list when the language is not Pascal. The header needs the setter, a problemRanges() getter for tests, and the member. A test should check that setting problem ranges yields underlined extra selections and that found marks survive alongside them.